Every benchmark program carries its own copy of "take the median of these timings", as a local Median, MedianMs, MedianNs or MedianSeconds, or as an inline sort followed by picking the middle element. The copies differ in units, in whether they time the work themselves, and in how they pass the round number, so fixing or changing one leaves the others behind. I want all the benchmarks to compute the median through one piece of shared timing code. The printed numbers and units must stay exactly as they are today.

In this file, the registry copy and sort benchmark has its own Median(std::vector<double>). It sorts a by-value copy and returns v[v.size() / 2]. The CopyKey and RegCopyTreeA lines call it, and so does the per-element figure in Sort(). The timings come from the local Seconds helper, which wraps steady_clock. The other benchmarks repeat the same sort-and-index idiom. This file is one of a set of call sites being moved onto a shared Timing.h in namespace bench, which provides Median over a vector and MedianMs(rounds, f(int)).

Here I only need the vector form. I include Timing.h, delete the local Median, and qualify the calls as bench::Median. I keep Seconds as it is. Copy() pushes two different timings per iteration into ours and theirs, and Sort() fills three vectors within one loop. Because the rounds are interleaved, they don't fit the MedianMs(rounds, f) shape without reordering the measurements, and reordering could change what is measured. I also leave the units alone: seconds and us/element are computed the same way. The old helper took its vector by value, so passing the vectors without std::move is fine. Whether bench::Median does the same, and picks the same upper-middle element on even sizes, still needs a check in Timing.h. Otherwise the printed ratios could shift slightly.

Edge cases: an empty vector would index out of range, both before and after this change. The repetition count is the caller's responsibility, and I'm not adding a guard here. Other benchmarks convert bench::MedianMs's milliseconds back to seconds or nanoseconds, and I should verify those factors: /1000 for seconds and *1e6 for ns. A test should pin down that bench::Median returns the middle element of an unsorted odd-sized input, and it should cover the expected element for even sizes.